The reliability scenarios can only run a world with its default settings, plus auto-convert where a scenario asks for it. That means none of them can be run with durability flushing turned on. A test also cannot close a run's handles without then verifying the whole world, and the check that a fresh handle never reuses an identifier is private to the scenario file. Scenario runs should accept extra settings, closing a run should be possible on its own, and the identifier check should be usable from other tests. Every expectation should stay honest about what a failed write can leave behind.

Today `start_run` copies the world and writes a settings file only when `s.auto_convert` is set, using `world_settings(true)`. No caller can add anything, such as a `[Durability]` section, to those settings. `finish_run` closes every held enumeration and object context, checks that the database handle still answers `ODB_obj_count`, and closes it. It then goes straight into `verify_world` and the scenario's `after` hook. `check_next_id` sits above `build()` with default bounds and is reachable only from this file.

I want other tests, probably power-cut or durability loops, to run the same scenarios with flushing on. They also need to stop a run, close everything, and then inspect the world their own way. So `start_run` takes an extra settings string, which the header defaults to empty so existing callers stay unchanged. It writes `world_settings(s.auto_convert) + extra_settings` whenever auto-convert is wanted or the extra string is non-empty. That keeps auto-convert off when only the extras ask for a settings file, and it leaves the auto-convert-only case writing what it wrote before.

The handle-closing half of `finish_run` becomes `close_run`, and `finish_run` calls it before verifying. Because `close_run` can now be called on its own, it must leave `run_state` in a state that a second call cannot harm. It sets `run.db` to null after `ODB_close` and clears `run.contexts` and `run.walks`. Otherwise a later `finish_run` on the same run would close the same handles twice. I could have added a flag to `finish_run` to skip verification instead. But a separate function says what it does, and the header can describe the two steps apart.

`check_next_id` moves below `all_scenarios()` with no default arguments in its definition. The defaults of 0 and 0xFFFFFFFF move to the header declaration, where outside callers see them. Repeating the defaults in the definition would not compile once the header declares them. Its behaviour is unchanged. It opens the world, records the identifiers in use, makes one new object, and expects the new identifier to differ from all of them and to fall within low..high.

The expectation for the file-form "new value" scenario also has to change. `verify_world` now checks values a failed run added where none existed, where before it skipped them. After a failure, such a value must be absent or exactly the new value, unless the rule allows tearing or is a delete. A brand-new .DAT file written short, or cut off before its bytes reach the disk, can hold part of the value. So that scenario should pass true as the last argument to `change_value`, which is probably the torn-allowed flag, as the file-form rewrite already does. The record-form new value stays strict. I will note the reason in a comment beside it.

For tests, the existing scenario loops should still pass with no extra settings. A run with `[Durability]\nFlush=Yes` as the extra should reach the same verified world. Calling `close_run` and then `finish_run` must not close anything twice, and it must not fail the database-handle check on a null handle. `check_next_id` called from another file should still catch a reused identifier.